SetOption and Query dispatch on bare integers such as 101, 133, 206 and 251. Nothing in this file says what these numbers mean, and the same values show up again elsewhere, for example in MeasureText's check for the text-height query. Anyone adding or reviewing an option has to cross-reference an external list by hand, and a typo goes unnoticed. I want every option and query key in these switches named by its meaning, using the public names the engine header exposes to callers. Which key does what must not change, so callers see no difference.

Right now SetOption switches on literal integer keys. Key 101 sets the frame range, with its validation that returns 0 for negative or mismatched intA/intB. Key 104 fills the placement box, and 105 and 106 hand off to SecurityOption and FontOption. The text options, page, bookmark, producer, ignore-mask, viewer, rotation and compression keys follow, with 124 through 132 covering clear-compression, skew, second image, JPEG quality, font encoding, lossless and auto-rotate. Key 133 (drop page) sits out of numeric order between 110 and 111. Query does the same with 201–215 and 250–251. A reader can't tell what any branch is for without the case body or an external reference.

The cause is that nothing in this file ties the numbers to names, even though the numbers are a contract with callers. The same contract leaks into MeasureText in another file, which compares `key == 251` to pick height over width. If someone renumbers or mistypes a key, nothing links the two places. The fix is to include "engine.h" and use its ENGINE_OPT_* and ENGINE_Q_* names in both switches, and to make the same substitution in MeasureText so the text-height test reads ENGINE_Q_TEXT_HEIGHT.

I could have added local constants or an enum inside this file. But the values belong to the caller-facing interface, so they should live where callers read them. Defining them twice would just bring back the drift problem. I also don't want to restructure the dispatch into a table. The switches have varied per-case logic (returning 0 for producer, validation for ignore-mask within 0..100, pointer-as-integer decoding for the compression and text-measure queries), and converting that is a separate, riskier change. A pure rename keeps the behaviour identical.

The edge cases are about values, not names. Each named constant has to equal exactly the literal it replaces: 133 stays drop page even in its odd position, and 210 keeps its imageClass-from-outA handling. The grouped fall-through in Query for the six image queries must keep routing to ImageQuery with the original key, because ImageQuery probably switches on these same numbers too and still needs a look. Likewise 250 and 251 must still both reach MeasureText with the key intact. The constants have to be plain integral constants usable as case labels. If engine.h is a C header, macros or an enum both work, and I should check that it doesn't pull in anything that clashes with this file's includes.

Beyond MeasureText, other places that compare against these raw numbers probably need the same treatment, ImageQuery especially. Any internal caller that passes literal keys into SetOption or Query should also switch to the names. The default branches stay as they are, so unknown keys behave as before.

A test should pin down that every named key maps to its old number: the header values should equal 101, 104–112, 121–124, 126–128, 130–133, 201–206, 209–215, 250 and 251 respectively. Behaviour checks would also help. The frame-range validation should reject intA < 0 and accept (0,0). A page-count query should sum the new and existing counts. Text-height and text-width queries should reach MeasureHeight and MeasureWidth respectively. An unknown key should still fall to the default.